The stack overlay program treats any name beginning with a blank as missing, unlike what it should do. A header, grid or output name with leading blanks should be used exactly as read. Where no such file exists, the run stops with the usual file-opening error. Where one does, it is read or written under that name. A blank grid line before the last named grid should no longer be refused outright: the console asks for that file. A dialog save should write names without their leading blanks. This lets command files refer to real files whose names start with blanks.

Today `open_stack_overlay_files` relies on a local `blank_name` helper that counts a name as blank when it is empty or its first character is a space. It walks back from `kMaxStackGrids` to the last non-blank name to set `grid_count`. It then scans grids 1 to `grid_count - 1` and calls `stop_error` with "input grid N has no name, but grid M has one" if any of them is blank. As a result, " two.grd" in the grid 2 slot quietly becomes "one grid only". The header and output lines with a leading blank stop a batch run with the "no file name given" messages. None of this matches the rule I want across the programs: a name is used as read, leading blanks included. Only a dialog's compulsory-name check should count a leading-blank name as missing.

My plan is to delete the local helper and decide `grid_count` with the shared `is_blank_name`, which the other programs use too. I expect it to treat only a truly empty name as blank, so "  two.grd" counts as a named grid. I also drop the gap check completely. I considered keeping it and only relaxing the blank test, but a gap before the last named grid is really just a name the user did not give. Opening it under its blank name sends it through the console's ordinary path. A scripted or interactive console asks for the file. The terminal console, with nobody to ask, ends with its run-time error "no file name given for an input file in the command file" before "execution begins" is printed. That puts the decision in the console, where it already belongs for header and output names.

The other half concerns saving. When a command file with "  two.grd" is loaded into the dialog and saved, it should hold "two.grd". For that I set `command_names_left_adjusted` on the program. I still need to check how that flag is applied when the dialog writes the command file.

Edge cases. If every grid name is empty, "no input grid is named" should still fire, and I keep that stop. If grid 1 is blank and grid 2 is named, the grid count becomes 2 and the blank grid 1 is asked for, so the two old "blank before" cases in `RunsThatStopWriteNothing` no longer hold. A leading-blank grid name that matches no file has to fail through the opener's `kErrorOpeningFile` text, not be skipped. With two spaces inserted after the colon on the Header, Input #1 or Input #2 line, the terminal's last stdout line should be that text, stderr should be empty, and no marked.grd should be written.

For tests, I replace the old "begin with a blank are missing" test with one that checks the opener's text for those three lines. I add a test that runs from the scratch folder, with a copy of two.grd at "  two.grd" and the plain two.grd overwritten so that it would mark every cell. That test should find `grid_count` 2, an echo line ending "_  two.grd", and output under "  marked.grd", "  marked.log" and "  marked.hdr", with no plain marked.grd. A dialog load and save of the same file should produce the plain command text, names and ranges, followed by the default range rows for grids 3 to 5.

A final test covers the gap. With grids one, blank, one plus ranges for grid 3, a scripted console that chooses two.grd for the blank slot should give a count of 3 and a grid name of two.grd, and both choices should appear in the echo. The expected marked grid is 1, 1, 0, 0, ND, 1. On the terminal, both gap layouts should give exactly the input-file error on stderr, no "execution begins", and none of the three output files.